Each process-wide singleton and default currently has its own ad hoc test hook, such as resetForTesting, setShared, setFactory or a scoped guard. App's default should be swappable like the others. Tests should be able to install an app on an in-memory server, and each hook should behave the same way and restore the same way.

Today App keeps a default instance that stays null until configure, and the only test hook is resetForTesting. That hook forgets the default and closes its database. A test cannot put its own App in place, for example one over an in-memory server. It can only wipe the real one. Every other shared object has its own variant of the same idea: HttpClient and ImageLoader have setShared, WebView and ReachabilityMonitor have setFactory, and TextMeasurer and HttpClient have scoped guard classes. So I am replacing App's hook with a static accessor that returns the runtime::Service<App> holding the default, the same holder the others now expose. defaultApp stays and still reports null when nothing was configured or installed.

I still need to confirm that nothing calls resetForTesting outside tests. The closing of the database has to be handled by the service's release or install path rather than lost. Callers of resetForTesting have to move to the service. Tests should pin down three things: defaultApp is null before configure, an installed app is what defaultApp returns, and removing it restores the null state.